When someone searches the person list by typing a name letter by letter, the cursor jumps to a new row at every key. Each time, the window reads that row's photo from the database and decodes it. The result is that typing in the search feels sluggish, and most of those photos are gone before anyone sees them. The workout window's member grid behaves the same way. The fields should still follow the cursor at once. The photo should be read only for the row the cursor settles on, once typing pauses. Editing, deleting or adding a person must still start from the photo of the row actually on screen.

Right now `currentRowChanged` calls `showCurrentPerson` whenever `photoFollows_` is set. That call fills the bound columns and the unbound fields and then calls `MOSTRA_FOTO`, which reads and decodes the JPEG. A search that moves the cursor once per keystroke therefore pays for a photo read and decode on every key. The text fields are cheap and should keep updating immediately. Only the photo needs to wait.

My plan is to split the field part out into `showCurrentFields`. On a row change I show the fields and restart a single-shot `photoTimer_` whose timeout calls `MOSTRA_FOTO`. Because each restart resets the interval, only the row the cursor stops on gets decoded. I considered putting the debounce on the search edit itself, but any cursor movement can arrive in bursts, so the row-change path is where it belongs. The pause is a shared constant `kPhotoPause`, 150 ms, placed next to the photo helpers so both windows use the same value. `showCurrentPerson` keeps its synchronous contract: it stops the timer and shows the photo right away. The explicit callers, such as `SBALTERARClick` after `setMode`, therefore still get the photo immediately.

The subtle part is where `photoFollows_` is switched off: `ABRE_TABELAS`, `SBINCLUIRClick`, `SBALTERARClick` and `SBEXCLUIRClick`. If the timer is still pending at that moment, the photo on screen may belong to an earlier row. A later timeout could also land in the middle of an edit and overwrite the photo being worked on. So I replace those assignments with `holdPhoto()`. If the timer is active, it stops it and shows the current row's photo at once; in every case it then clears `photoFollows_`. That way insert keeps the right "on screen" photo, and no deferred decode fires into an edit mode.

The workout window gets the same treatment. Its `currentRowChanged` lambda now starts a timer instead of calling `MOSTRA_FOTO` directly, and the timer is stopped in `closeTables` so it cannot fire after the grid lets go of the members model. Tests should pin down several things. A rapid sequence of cursor moves calls `MOSTRA_FOTO` once, for the final row. The fields update on every move. Starting a change, delete or insert while the timer is pending shows the current row's photo immediately and fires nothing afterwards. `showCurrentPerson` still shows the photo synchronously.